The noisy-line capture benchmark still drives captures through the old all-in-one application object. It keeps a loose reference-point index beside that object and reads the stored fibres back through its nested heads and layers accessors. The capture rules and the muscle being edited are now separate pieces, and the other arm and render tests are moving to them. This benchmark should do the same. It should exercise capture the way the program now does, feeding samples into a capture that writes into an editor, so that it keeps building and keeps measuring what actually runs.

Right now the benchmark builds a DigitizerApplication and adds one head. It then passes every sample from the window callback to app.applySample along with a local refPointIndex of -1. It notices a stored point by comparing app.captureCounts().points before and after each sample, and it scores the result by handing app.heads()[0][0], a Layer, to compare. The capture logic and the model used to sit together in that one class. They have since been split into a Capture object that holds the capture state and a MuscleEditor that owns the muscle. I'm moving this benchmark over the same way the trace test and the sampling benchmark are being moved.

The benchmark will have a MuscleEditor with one head added and a Capture beside it. Each sample goes through capture.applySample(SampleTip::fresh, tip, buttons, editor), and stored points are counted from capture.counts().points. The separate refPointIndex goes away. This benchmark never enters a frame, so the capture starts in its default state and I assume that state matches the old -1, meaning not waiting for reference points. The trace test depends on that same idea when it reads referencePointIndex() back as -1 once frame entry is done, but I still need to confirm the default. For the tally, compare takes a const std::vector<Fibre>& in place of a Layer. The fibres come from editor.muscle().heads[0].layers[0].fibres, so compare no longer depends on the Layer type at all. Its body iterates stored fibres, so that should still work. The include switches to model/capture/capture.h, and I'm assuming that header pulls in MuscleEditor.

This is a benchmark with no assertions. What needs to hold is that the stored-point counting and the phantom and lost-press tally give the same numbers as before the split. In particular, storedBy should still line up each stored point with the sample that caused it, and the trailing empty fibre after the last stroke should still count as it did.